Result folders should be emptied at the start of a batch run and each photo's copy written as an ordinary new file. Today, a run does not delete the old files of the passed and failed folders. It moves them into a hidden folder inside each result folder, copies into them again, and deletes the rest at the end. This keeps a hidden folder around during the run, and leaves it behind if the run is killed. It also puts shared, locked state and end-of-run cleanup on every exit path. Old files that cannot be deleted must still be logged and counted, and a stop request must still be honoured while emptying.

At present `RunBatch` creates the two result folders, then builds an `EmptiedResultFolders`. That is two `EmptiedFolder` objects, failed first, each given a report that bumps `tally.undeletedFiles` and logs an undeleted line, plus a stop check. Each `EmptiedFolder` moves old files into the hidden `SpareFolderName` subfolder. `copy` later writes a photo into one of those spares under a mutex and renames it into place. `finish` deletes whatever no copy took. The rest of the run is shaped around this. `listPhotos` has to leave the spare folders out of its walk. `EarlyCopies` and `copyIntoResultFolder` carry an `EmptiedResultFolders*`. Every early return during preparation after the emptying goes through a `stoppedWhilePreparing` lambda so `finish` runs first. The normal path calls `finish` after the checks. The exception path relies on the destructor.

I want all of that gone. A result folder should be emptied once and then hold only the run's copies. Keeping the spare scheme while simplifying around it would leave its costs in place: a hidden folder that outlives a killed run, ownership and link-count checks on old files, a mutex on the copy path, and the rule that `finish` must run on every exit. So I am replacing the whole thing rather than patching the lifecycle.

In this file, `createResultFolders` and `undeletedReport` merge into one preparation step. It creates the folders if missing, then runs `EmptyFolderTree` on the failed folder and then on the passed one. It keeps the same order and the same undeleted report: count plus log line. The stop check is built from `options`. After it, `RunBatch` checks `stopRequested` and returns `stoppedInPreparation` directly, with no finishing step. `listPhotos` loses its third parameter and the spare-folder exclusions, keeping only the work-folder exclusion. `EarlyCopies` is built from paths and folders alone, and the trailing `emptied.finish` call disappears. Elsewhere, `copyIntoResultFolder` becomes a plain `copyFileNoOverwrite` to `copyTargetOf`. `EmptiedResultFolders` and the FileSystem include leave the result-folder header. `EmptiedFolder`, `SpareFolderName`, and the `<cstdint>` and `<mutex>` includes leave the FileSystem header. Its implementation and any tests of it need removing as well, which I still have to find.

Edge cases. A hidden spare folder left by an earlier killed run is now probably just another subfolder for `EmptyFolderTree` to clear, though I should confirm it removes subfolders. When a result folder sits inside the photo folder, the walk no longer excludes anything in it. It is probably empty after preparation except for files that could not be deleted, which were already reported. A stop during emptying now just leaves a partly emptied folder, with nothing pending to clean up. Copies still never replace an existing file, since `copyFileNoOverwrite` keeps that rule.

Tests should pin down these points. After preparation, both result folders exist and contain neither old files nor a hidden folder. A file that cannot be deleted raises `undeletedFiles` by one and produces one log line. A stop request during preparation ends with the stopped-in-preparation summary. Copies appear under the photo's own file name and leave a pre-existing target untouched. The takeBack paths on stop and on exception also still need to behave as before.